The vector runner quietly accepts a mistyped `--every` value. Something like "abc" or "3x" gets read as some number and runs a different selection of vectors than the one asked for. The runner should refuse a value it cannot read, explain why, and exit with status 2.

Right now `--every` goes through `atoi` and is then clamped with `std::max(1, ...)`. Because of that, "abc" and "0" both become 1, so the run covers every vector, and "3x" becomes 3 with the trailing junk ignored. The user gets a run that looks valid but doesn't match their intent. The clamp hides the mistake rather than reporting it.

I'll switch to `strtol` with an end pointer. I'll reject the value when nothing was parsed, when any characters remain after the number, or when it falls outside 1 to 1000000. The upper bound also keeps the later `int` cast in range. On rejection I print a message to stderr that quotes the original text and return 2, which I expect matches how other bad options end the run (this needs a check). I need `<cstdlib>` for `strtol`. A test should run the runner with "abc", "0" and "3x" and check for status 2 and for the quoted text in the output. It can sit next to existing bad-option cases such as a bad `--lines` entry or an unknown `--mode`.